Transforming part of a level with terrain rules loaded leaves it looking broken. After a quarter turn or diagonal flip, terrain pictures are redone but rivers and roads keep the pieces of their old direction. After a flip or half turn of part of a level, nothing is redone, so the area's edge does not match its surroundings. Copying one half of a level onto the other never mends the seam. A quarter turn with no rules also copies the whole area first, which costs memory on large levels. Transforms should mend exactly the cells that meet new neighbours, and the changed-cell count should stay exact.

Today transformWith returns early unless there are rules and the transform swaps sides. When it does go on, it either runs applyTerrainEdgesToLayer or applyTerrainEdgesToLevel on the whole layer, or walks the area plus a one-cell ring and writes edgedCell for each cell. That handles terrain pictures only. Road and river configurations are never worked out again, so a turned road keeps pieces that point the old way. A flip or half turn of part of a level is never mended, although the cells along its border now sit next to strangers. mirrorHalf takes no rules at all, so the seam between the kept half and its mirrored copy keeps whatever pictures the copy brought with it.

I want a single place that says which cells meet new neighbours, and I'll call it mendCells. After a side-swapping transform, that is the whole area and the ring around it, because mirror bits cannot draw a quarter turn. After a flip or half turn of part of the level, it is only the band along the area's edge, inside and out. Interior cells keep the same neighbours in mirrored positions, and their mirror bits already show that. After a transform of the whole level that does not swap sides, it is no cells. seamCells does the same job for mirrorHalf. It takes the kept half's last line together with the line next to it, and on an odd side it also takes the middle line, since across runs from halfSide−1 to side−halfSide. On a side of 1 there is no seam. The fixing itself goes through applyRulesAt from the step-stages code, which handles terrain and path pieces together. For the whole-level case I also add the path pieces for every PathLayers entry after the terrain edges.

Counting has to stay exact. A mended cell may change twice, first moved and then edged, but it must count once. Before moving, I save the values of the mended cells. Then I subtract the moved cells that differ from those saved values and add back the ones that still differ after the rules run. The whole-level swap keeps counting by differingCells against the copy. mirrorHalfWith uses the same subtract-and-add scheme over the seam.

The memory point is separate. With no rules, a side-swapping transform does not need the copy at all, because nothing is counted against the old cells afterwards. So turnInPlace rotates cells in groups of four from the top-left quarter, using n/2 rows and (n+1)/2 columns so that the centre of an odd square stays put. For the diagonal flip it swaps pairs above the diagonal. It works in 32-cell tiles so the touched squares stay in cache. For the editor path, transformRows first reads the layer as it is and records each row through recordCells, which gives the same records in the same order that writing would give. Only then are the cells moved in place. That is why I soften the rule in transformRows's comment: the source must be a copy only when writeRow actually changes the area. Mirror bits are left untouched by the in-place turn, which matches the toggled value of 0 passed in.

Callers of mirrorHalf now have to pass rules, or null, so the command and UI call sites still need a look. Small areas need checking too. For a width of 2, the shrunk inner rect is empty, so every cell in the band is mended, which is right.

A test should build a level with stripes of terrain, a pieced road and a pieced river. After a whole-level Turn90, piecing everything again must change nothing, and a known road cell must hold the new configuration. After a flip of a 4×4 area, the cells away from its edge must equal what the flip alone gives, and the edge and ring must take the rules. A whole-level flip must mend nothing.